The desk feels sluggish in a terminal, most of all while menus are streamed in. Every time the program asks for the screen, the whole terminal window is erased and all cells are handed to curses again, even when only a few cells changed or none did. Start-up also writes far more to the terminal than it needs to. I want redraws to send the terminal only what actually changed, with start-up reaching the first screen in few writes. What the user sees must not change: colours, the too-small message, resizing and keys all behave as before.

Today `TerminalScreen::show` calls `FollowSize`, then `werase(stdscr)` unconditionally, and `drawCells` walks all `kScreenRows` by `kScreenColumns` cells. For every cell it recomputes `StyleOf`, the attributes and the colour pair, converts the character through the local `Unicode` table, and puts it down with one `mvwadd_wch`. The program asks for the screen again after each change of a window, and menu streams cause many such changes. Each request is therefore a full erase and repaint. Curses diffs at refresh time, but all the per-cell work happens anyway. After the erase, curses has to treat the whole window as touched.

I want to keep a copy of what curses holds in `drawn_`, valid only when `drawnValid_` is set. On each draw I skip a row whose cells compare equal byte for byte to the drawn row. Within a changed row I gather each run of differing cells into a `cchar_t` array and hand it over with one `mvwadd_wchnstr`. The per-attribute work goes into a 256-entry `looks_` cache through `lookOf`, since attributes are one byte. The conversion uses `Cp437ToUnicode` instead of the local table built by round-tripping through UTF-8. I still need to check that the code page code offers that function. The same goes for `<cstring>` for the `memcmp`.

Erasing now happens only when the copy is not valid. `FollowSize` will return whether the size changed, and a change invalidates the copy. The too-small path erases and invalidates too, because it overwrites the centred screen with the message. There is a subtlety in erasing: an erased cell is a blank of pair 0 with no attributes. If the desk's blank attribute maps to some other pair, the erased screen does not match an empty `drawn_`. So `eraseScreen` marks the copy valid only when the look of `kBlankAttribute` is attributes 0 and pair 0. Otherwise everything is drawn. To make that common case hold, `pairOf` returns pair 0 when the style's colours equal what `pair_content(0, …)` reports, rather than allocating a new pair with the same colours.

Start-up is the other cost. Until its screen has once been left and taken back, curses writes to the terminal after each cursor move. That is a write for every drawn line. Calling `endwin()` right after the screen is made, before anything is drawn, lets the first refresh take it back and makes each refresh one write. `keypad(stdscr, TRUE)` builds a table of key sequences that writes to the terminal as well. It moves, together with `mousemask`, into the first `read`, guarded by `inputSetUp_`. Keys read before the first `read` are not an issue, since nothing reads them earlier.

Elsewhere, trace lines for writes are built only when tracing is enabled, and a few heavy standard headers give way to plain C I/O. Those are side savings that belong with this work. In the header I need the `Look` struct, `looks_`, `drawn_`, `drawnValid_` and `inputSetUp_`, and to declare `eraseScreen` and `lookOf`.

A test should pin down several things. Drawing the same screen twice leaves the curses window identical and touches nothing on the second pass. Changing one cell updates just that cell with the right character and look. A resize forces a full redraw at the new centre. Returning from the too-small message repaints everything. A blank attribute whose colours are not curses' defaults still ends up fully drawn after an erase. Colour pair numbering should also stay stable when a style matches pair 0.